The Mat4D benchmarks build their own random 256×256×16×8 array, and they also build their own storage-order copy of its cells. The tests each repeat the same "named cell" fill helper. This duplication lets the fixtures drift apart between files. Benchmarks and tests should draw their 4D fixtures from one shared definition, so the data and the sizes stay consistent everywhere.

Right now this benchmark keeps a function-local static pointer to a heap-allocated TMat4D. It is resized to NX, NY, NZ, NT (256, 256, 16, 8), seeded with SetRandSeed(1) and filled by FillRandomUniform(-1, 1). Cells() then walks time slot, layer and row, appending each ColumnRun to build the storage-order vector. BM_Mat4D reads the same static array. Other Mat4D benchmarks probably want the same array and the same flattening. Copying the lambda into each one invites quiet mismatches in seed, size or order. I move the array into a shared bench support header as SharedRandom4D(), add a StorageOrder helper, and expose the dimensions as constants. The local NX..NT stay as aliases so the loop bodies don't change. Including Orv_system.h here was only for SetRandSeed, so that include goes with the lambda.

The tests have the same problem. Several files each define FillNamed with cell value 1000c + 100r + 10l + t, and one also has a Named helper. These become test::FillNamed4D and test::Named4D in the shared test support. The shared versions must keep the exact formula and the Resize call, because expected values like 1111 or 2222 and the Cut/Resample results depend on them. For the benchmark, the shared array must keep seed 1 and the uniform range so the measured workloads stay comparable. Cells() must come out in the same [t][l][r][c] order as before.